When the update service's chain of patches loops, with an offer leading back to a version or a game already seen, the updater downloads and applies patches forever. The run should notice the loop, stop with an interrupted result, and log which version looped. Patch files should also not pile up between rounds.

Today UpdateRun repeats check, download and apply for as long as the service answers with a newer version. Nothing remembers what it has already met, so a service offering 1.1.0, then 1.0.0, then 1.1.0 again makes the run cycle without end. I'll keep two sets on the run. One holds the game's digests at each answered check. The other holds the version installed at the start plus every version offered. When the check finds a newer version, OfferLoops decides whether the offer repeats something seen. If it does, the run logs the loop, sets kErrUpdateInterrupted and enters kInterrupted, the same way a patch that changed nothing would come back. Checking the version alone misses a patch that returns the exact game bytes under a fresh version string, so I check both. An empty digest is ignored rather than counted as seen.

Each round's patch file also lingers until the run's folder goes, so OnPatchEnded will delete m_savedFile once the patch has ended. Tests should cover three cases: an offer back to the start version, a version offered twice, and a game seen again under a new version. Each should pin the patch count, the loop line, error 0x61, the installed version and an empty folder.